After launch, the saved notes come back one second after the main window has finished its whole setup, not one second after it starts. Any slow setup work therefore pushes restoring the notes later. The first tick, which restores the notes, should come one second after construction begins, however long the rest of setup takes.

Right now the constructor of TfrmMain sets up FTimer1 (object name, 1000 ms interval, timeout connected to Timer1Timer, start) only after ui->setupUi, the fixed size and move, and the screen-removal hook. The one-second wait before the first tick, which restores the notes, only begins after all of that has run. I want the wait to begin where construction begins, so I move the timer's whole setup to the top of the constructor body. I add a comment there saying the first tick restores the notes and that its second counts from that point. I keep the interval and the connection as they are rather than shortening the interval to make up for setup time, because the time setup takes varies.

Starting the timer early should not make Timer1Timer run in the middle of construction. A QTimer only fires from the event loop, so ui widgets and FPreviousTick, which is still set after the timer starts, should be ready before the first timeout. This assumes nothing in the constructor pumps events, and that still needs a check. A test should confirm that FTimer1 is active with a 1000 ms interval once construction finishes. It should also check that the first tick still restores the notes and reports a store that cannot be prepared, as before.